The diary store's date-range query takes two loose optional doubles. Other stores probably repeat the same filter, row-reading and delete-by-id code. The diary store should take one shared day-range value so the range logic lives in one place and behaves the same for every item kind.

Right now `DiaryStore::dated` takes `std::optional<double> from, to` and builds its own WHERE fragments, starting from "1 = 1" and adding `work_date >= ?` and `work_date <= ?`. The caller in `onQueryWork` turns the client's WorkDate/CreateDate into those optionals. The header comment also mentions "from -1: any date", which is really the handler's convention and not the store's. The same pattern, along with a local `text` helper, a delete-by-id and a select loop, is probably copied across other stores.

I'm adding a shared `rows` header with a `DaySpan`, a `Conditions` builder, and helpers for select and delete. I'm also putting a `querySpan` in items that keeps the current rules: if from is -1 or not finite, there is no bound at all, and `to` counts only when it is positive and finite. A test should check that an open span returns every row, that a from-only span returns rows on or after that day, and that both bounds are inclusive, in work_date then id order.